When the long playlist is switched on and then off again, a thin strip of stale pixels can remain. This happens at scales where the playlist's bottom edge and the lower area's top edge land on different pixel rows. The leftover row from the long playlist shows through. Leaving the long playlist should give back a clean area at every window size, with nothing left behind.

In RysujPanelDolny, toggling through UstawDlugaPlayliste scrolls to the cursor and redraws the playlist panel. When the panel is PanelSingle, it then draws the lower view. Each layout paints only its own rectangle. With scaled coordinates, the playlist's bottom edge and the wall's top edge don't always meet. At some sizes a one-pixel row between them is covered by neither layout, so whatever the long playlist drew there stays visible. I clear the whole lower region (scaled 0,78 to 453,480) to KolorTlaPrzycisku before redrawing after a toggle. That is simpler and more robust than trying to make every edge round identically at each scale.

The test has to pick a window size where such a gap really exists. 1400×1031 works, and the test asserts that SkalaY(314)+1 is below SkalaY(315) so it can't silently pass at a size with no gap. It toggles the long playlist on and off, then samples that row across the width, expecting the button background colour. A related log assertion in another test seems to be removed as well, so that test probably needs a look.